The sources are not formatted the same way throughout. Some statements are broken across lines that would fit within the column limit, others run past it, and include order and comment alignment drift. The code should read as if one formatter produced it, without any change in behaviour.

In ClassifyWideNarrowGroups, the split lambda assigns out[i] from a condition: the run is at least narrowest, and it is not a space in the last position of a group of five or the final one. That assignment is currently wrapped after the && with the second operand aligned under the right-hand side. With the project's wider column limit, the whole condition fits on one continuation line after the equals sign. That is the break a formatter prefers, so I re-break it there rather than keep the hand-aligned layout. Nothing in the logic moves: the comparisons on narrowest, the i % 5 == 4 and i == r exclusions, and the return stay exactly as they are.

The same pass touches other files. It joins or splits long for and if bodies, realigns trailing comments and the nested ternary, and sorts includes. Replacing M_PI with std::numbers::pi is a small real edit, and it needs <numbers>. The existing tests only need to build and pass unchanged.